The codebase has no single, consistent formatting style. Some places pack several statements onto one line inside braces, aligned trailing comments drift, and include order varies. I want the sources reformatted to one uniform style across files, including the UTF-8 decoder, so diffs stay readable and later changes don't mix real edits with whitespace noise. Behaviour must stay exactly the same.

In nextCodePoint the lead-byte classification is written as one-line braced blocks. Examples are `{ cp = lead; ++i; return true; }` and the `else if` chain setting `extra` and `cp`. The continuation-byte check inside the loop uses the same form. A formatter that puts each statement on its own line and keeps `} else if` on the closing brace breaks these apart. I apply that style here rather than keep hand-compact forms as an exception, because a consistent tool-enforced layout is the point. The other files get the same treatment: sorted includes, wrapped array initializers and adjacent string literals, and realigned trailing comments.

The risk is changing meaning while reshaping lines, so I check that every branch keeps its statements in the same order. The ASCII path still sets `cp`, advances `i` and returns true. Invalid leads and bad continuation bytes still advance `i` by one and return false. The length check and the kMinimum overlong table are untouched. I'm not adding tests. The existing codec tests already pin the behaviour: overlong "/", cut-short input, non-UTF-8 bytes and characters beyond the BMP. They should pass unchanged.